The kernel state still carries duplicated rate and block-size fields (sr alongside sampleRate, vs alongside vectorSize) from the gen-style shell, and every caller has to keep both in sync. Kernels should hold a single sample rate and no block size, and the test harness should match how the processor sets up and runs them.

The test helper resetKernel writes sampleRate and sr, plus vectorSize and vs, from its blockSize argument before calling reset(). runKernel sets vs and vectorSize to each chunk length before process(). The processor-side code does the same dance, and KernelState's slide() reads sr. Since process already takes n explicitly, the vector size is redundant. The two rate fields are just aliases. I'm collapsing the state to one sampleRate that the processor sets before reset(), dropping CommonState and its unused parameter and name tables.

In the helper, I'll keep the blockSize parameter but leave it unnamed with its default of 512. That way existing test call sites still compile without being touched, and the helper only assigns sampleRate and errorCode. runKernel just calls process with n. Anything else that still reads sr, vs or vectorSize has to move to sampleRate or n; I still need to check the kernels for that. A test should pin down that output is unchanged across different chunkings and sample rates, since glide coefficients now depend only on sampleRate.